The exception source file still puts the opening brace of every function body and constructor on its own line. The rest of the codebase is moving to one formatting style: braces on the same line, and empty bodies collapsed to a single line. Bring this file in line with that style. Nothing about how the exceptions behave may change, including their messages, `what()` text, stack-trace capture and class checks, so the file stops standing out in reviews and formatter runs.

In this file each constructor and member function of Exception, EAbort and EAssertionFailed other than the defaulted destructor, and the free KvAssert function, opens its body with a brace on a separate line. EAssertionFailed's constructor also ends with an empty body spread over two lines. Other files are being reformatted the same way right now. One example is the TKvExceptionCategory enum, which gets split one enumerator per line. So this is a style pass, not a fix.

The bodies stay exactly as they are. The Exception constructor still initialises FMessage and then FWhat from it and calls StackTrace::CaptureRaise. The only difference is that its initializer list moves to a continuation line so it fits the column limit. The EAbort constructor still calls StackTrace::CancelRaise. The InheritsFrom chain still compares against the QLatin1String names. EAssertionFailed's message still has the line-number branch that applies when line > 0, and its member initialisers keep their order. KvAssert still throws when the condition is false. I am not reordering initialisers or touching logic, because a style pass has to be safe to skip in review.

I reformat by hand to match what the project's formatter now produces and do not restructure anything, so later automatic runs should leave the file alone. No new test is needed. The existing exception tests should still pass unchanged, and they should cover message composition, InheritsFrom results and the assertion text with and without a line number. It is probably worth confirming afterwards that the formatter reports no further changes for this file.